When an index operation run through the encrypted index's guarded path is interrupted, or the backing store cannot be reached, the failure is not passed straight through today. The code first tries to check whether the index was deleted. That check makes another round trip to a store that cannot answer, or delays a cancellation. Both failures should reach the caller unchanged and promptly, as invalid-argument errors already do.

Today RunGuarded lets std::invalid_argument through untouched. Every other std::exception takes the Enter lock and calls ThrowIfDeleted(training_began != nullptr && *training_began) before rethrowing. That suits real engine failures, because a deleted index should be reported as deleted rather than as some odd read error. An Interrupted exception, though, means the caller asked to stop, and checking deletion then just does more work after cancellation. A StoreUnavailableError means the store cannot be reached, so the deletion check cannot learn anything and would probably fail again or mask the original error.

I'll add catch clauses for Interrupted and for backing_store::StoreUnavailableError ahead of the general std::exception handler and rethrow both, with the needed includes, and update the comment above RunGuarded. Catch order matters here. If these types derive from std::exception, they must come before that handler or they never match. Tests should check three things. An interrupted body surfaces Interrupted without the Enter/ThrowIfDeleted path running. A store-unavailable failure surfaces as itself even when training_began is set. Other runtime errors still go through the deletion check.